The test that inserts a comment whose post_id points at no existing post accepts either 409 or 403. A 403 only shows that a row-level policy refused the insert, so the foreign-key conflict is never really checked. The test should prove that a dangling foreign key comes back as a 409 carrying the Postgres foreign-key error code.

Right now the POST to comments goes out with the user's token. Because the assertion allows 409 or 403, a policy on comments can reject the row before Postgres ever checks the foreign key, and the test still passes. It claims to cover the "foreign key points nowhere is a conflict" case but may only be exercising RLS. I don't want to weaken or change the policies just for this, and I don't want to set up a real post and then delete it, because that changes what is being tested. The simpler route is to send the request with readStack().serviceKey. The service role gets past the policies, so the insert actually reaches the constraint.

With the service key in place I can tighten the assertion to QCOMPARE on status 409. I also want to pin the error body: r.object()["code"] should be "23503", which is the foreign_key_violation SQLSTATE. That way a 409 caused by some other conflict, such as a unique violation, can't slip through. user_id stays alice.user.id. I should still confirm that readStack() is usable inside this test and that the service key is accepted by the rest() helper.